Several Qt-based benchmark programs each copy the same startup in their main: create the Qt application, install the Qt platform, run Google Benchmark, then tear everything down. The show-rig benchmarks have their own variant of it. One shared entry point should replace these copies so that their setup and teardown cannot drift apart.

Right now the rig helper file defines RunRigBenchmarks. It builds a QCoreApplication, installs a TQtPlatform, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls ReleaseRig before uninstalling the platform. The frame-scan and kvfield read benchmarks repeat the same sequence inline, only without the rig release. The only real difference between them is that cleanup step. So I want one shared runner, RunQtBenchmarks in a QtBenchMain header, that takes an optional cleanup callback. The rig mains pass kv::ReleaseRig, and the others pass nothing. This is better than keeping RunRigBenchmarks and having the non-rig benchmarks call it, because those would then link the rig and release it for no reason.

The ordering has to stay the same. The cleanup must run after benchmark::Shutdown and before InstallPlatform(nullptr), while the Qt application is still alive, because the rig's timers depend on the platform. In this file I remove RunRigBenchmarks and the QtPlatform and QCoreApplication includes, and I drop its declaration and comment from the header. A check should confirm that each benchmark still starts up and exits cleanly, and that the rig is released before the platform goes away.